In the unpacker window's settings frame, the two-column layout looks cramped. The left column's RGB colour rows and icon X/Y coordinate rows sit too close to the vertical separators. The right-hand column starts too early. Its labels are the main-screen hint-text toggle and the about, help and folder icon coordinates. The left column's long Chinese labels and their input fields probably crowd or overlap the divider. The right column should begin a little further right so both columns read clearly, with the top and bottom rows lined up the same way.

Today Frame1 is laid out with absolute positions. The left column holds the colour labels (Label3–Label5) and the icon coordinate labels (Label7–Label9) at x 12. The vertical separators Line1 and Line4 sit at x 228, and the right-column labels Label6 and Label10–Label12 start at x 244. The horizontal rules Line2 and Line3 run from x 8 with width 448. The problem is horizontal space. The left labels are long strings such as "电子书图标坐标 X   Y", and their spin boxes or edits probably follow them, so the left column runs up against the divider at 228.

I want to shift the divider and the right column together by the same amount. Line1 and Line4 move to 240 and the right labels move to 256, which keeps the 16-pixel gap between separator and label. Both separators must move identically so the upper (colour) block and lower (icon) block stay visually aligned. The y coordinates, line heights and the horizontal rules stay untouched.

I'm not converting the frame to a layout manager, even though that would size things automatically. Everything here is built from fixed coordinates through makeLabel and makeLine, and a layout rewrite would be a much larger change for a spacing fix. The main risk is the right edge. The horizontal lines end at 8+448, so the right-column labels and any input widgets beside them now have 12 pixels less room before that edge.

The input widgets attached to the right column probably have their own x positions elsewhere in the constructor. Those need a look and likely the same +12 shift, or they will no longer line up with Label6 and Label10–Label12. A check, visual or by widget geometry, should confirm that no right-column child extends past Frame1's width. It should also confirm that each separator lies between the end of the left-column controls and the start of the right-column labels.